The settings now live in a model that is handed to windows, instead of in a shared global record. The per-language text table lacks the Options save-failure message, the news window title and the date-tag help lines. Those texts still sit in the Options window. Windows also need a simple way to read the interface language straight from the settings they hold. Without these, the texts stay scattered, and language lookups stay tied to the global record.

This header declares TLanguageTexts, which is the per-language table of user-facing strings, and the rows that tie window objects to their text properties. Today the Options window keeps its own Dutch and English arrays of fourteen date-tag lines and a two-entry save-failed array. I'm moving those into TLanguageTexts as SaveFailed and DateTags[14], and adding NewsTitle for the news window. That way every translated string comes from one table, and a test can compare both languages field by field. Options then builds its memos from LanguageTexts(lnDutch).DateTags and LanguageTexts(lnEnglish).DateTags. The array length of 14 has to match the existing line count exactly.

Windows now receive a TSettingsModel, or its TRecRec record, rather than reading the global. So I'm adding LanguageOf overloads for a TRecRec, which uses its Taal field, and for the model, which goes through Record(). The record one forwards to the existing Taal-based LanguageOf, and the model one forwards to the record one. That means this header now includes SettingsModel.h. The language.cpp table entries for both languages still need filling in, and a test should check that no entry is left null.